The team dashboard's session podium always shows times with a period as the decimal separator, for example "65.4 s" or "1:05.43". A German user sees English-style numbers beside German words. Podium times should be written in the app language's number format, so German shows "65,4 s".

Right now podiumTimeText picks between two formats. For the "phone-gps" and "simulation" sources it calls QString::asprintf("%.1f s") on value / 100. For every other source it calls lapTime without a locale. Both ignore the language, which is why the decimal point is fixed. Other parts of the client are also moving to locale-aware formatting through the shared decimal helper in client/NumberFormats.h: the insight gap text, the route readout, the charts, and sessionLapValue, which now passes a locale to lapTime. I want the podium to use the same helper and not keep a private printf path.

I will add a QLocale parameter to podiumTimeText, here and in its header declaration. It goes into both branches: the seconds branch calls decimal(value / 100, 1, locale) and appends " s", and the lap-time branch calls lapTime(value, locale). I use an explicit parameter rather than reading a global locale, so callers and tests can choose the language. Every caller of podiumTimeText still needs a look, to pass the right locale.

The test should run each data row in English and expect the current text. It should then run it in German and expect the same text with the period replaced by a comma.